Box numbers are stored as whole numbers, so a number the station prints, such as nine digits of the sequence followed by a three-digit factory code, loses its leading zeros and any literal characters. The volume seeder must produce box numbers exactly as the station prints them, as text, so that seeded data matches real labels and lookups.

Today `seedBoxes` reserves a block of box numbers from `korva_pcp.sq_numero_caixa`, using the expression `numero_caixa / 1000` over `lote_entrada` to bring the sequence past whatever is already stored. Each row's number is then computed as `(firstNumber + b.index) * 1000 + line.fabrica`, an integer. Now that `numero_caixa` holds text as printed, dividing a text column by 1000 no longer makes sense. Also, a stored value like "000000001101" does not encode its sequence part arithmetically in a way I want to depend on. So I let the sequence alone decide what comes next, and pass a constant `0` as the existing-maximum expression to `reserve`. That should make `reserve` take the sequence as it stands, though I still need to check how `reserve` treats that expression.

Each row's number becomes a string: the sequence value zero-padded to nine digits, then `line.fabrica` zero-padded to three digits, matching what the station prints. If the sequence ever goes past nine digits, `arg` simply widens the field, so uniqueness still holds. A test should confirm that seeded numbers are twelve characters, keep their leading zeros, are unique, and can be found through the new digit-tolerant lookup.